Writing the batch script truncates the existing file and streams the text into it directly. If that write fails partway, the previous script is lost and a half-written one sits in its place. The platform should be able to write the script some other way, for example to a new file that is then moved into place, so that a failed write leaves the previous script whole. Callers that give no such writer should behave exactly as they do now.

At present `writeBatchScript` picks the path through the probe, runs the builder's `prepare`, and then calls `builder.writeTo(result.path, step)`. That call creates or truncates the file and streams the text through one fixed buffer. The trouble is the truncation: once it happens, any later failure leaves a broken script where a good one was. The core code shouldn't know how the platform replaces a file safely, so I'll let the caller pass an optional save callback and keep `writeTo` as the fallback when none is given. The builder then needs a way to hand out its text without owning the file. I'll add `emitTo`, which forwards each piece to a put callback in order through the existing private `emit`. That keeps the streaming and avoids building the whole script in memory.

The save callback has no failing-step out-parameter, so I'll start `step` at `StepWriteFile`. Errors that come from the callback are then reported as a write-file failure by `scriptWriterErrorMessage`. The parameter defaults to empty in the header, so other callers compile unchanged, though `writeGeneralScript` and `writeZwcadScript` probably still need a look to see whether they should pass it through. Tests should cover three things: a save callback that fails reports the write-file step and leaves `launch` false; pieces arrive in order and join to exactly the same text `writeTo` produces; and with no callback the behaviour is unchanged.